When no microphone was chosen, the call sends the system's default microphone. If the sound server then moves the recording onto another listed microphone, today this is treated as the microphone being taken away. That happens when the default changes, when the old one goes and its fallback takes over, or when another program moves it. The input either asks the server to move the recording back or reports a failure and opens a device anew, which loses sound. The wanted behaviour is that a call following the default keeps sending from wherever the server put it, with no move back, no reopen and no gap, and that the log says where it went.

Right now `moved()` treats any change of the current source as loss or theft. It builds a "moved the microphone … to its source …" reason and returns true, and the peer then moves the recording back or reopens it. That is right when the user picked a microphone. It is wrong when none was picked and we simply send the default. The server, following its default, moves our recording itself, often before it tells us of the new default. After that, `setMicrophone` with the new default's id calls `open()` again and we lose a moment of sound.

I'll give the input a follows-default mode, set through the peer. In `moved()`, when following and the new source is a listed microphone, I adopt it. That means setting `m_chosenSource` and `m_deviceId`, clearing the move-back state, and returning false. The lookup goes through `RtcDeviceList::devices` and `soundServerName`, so a speaker's monitor or an empty source still counts as lost. `followed()` hands the id to `checkMicrophone` once so it can be logged.

For the case where the default notice arrives first, `setMicrophone` asks the server from the side what our source output records now. This uses the mover's `recordingSource` by index. The answer comes on the mover's thread, so it is guarded by the delivery generation and then queued to the peer. A request counter there drops stale answers. If the stream already records that source we `follow()` it, otherwise we open it. `askRecords` returns false when it cannot ask: not following, silent, no chosen source, no name, or no output index. In those cases we open directly. The index read moves into `recordingIndex()`, shared with `moveBack()`. `setMicrophone` also skips a same-id reopen when neither failing nor silent.

Tests should cover a few cases. Changing the pulse default while following should leave the same source output on the new source, with no reopen and a log line. With an explicit choice, the move back should still happen. Moving onto a monitor should still be reported. `streamsOn` now goes through a shared `PulseAudioServer::streamsOn`, which probably still needs writing.